Today `list` fails when the data file does not exist yet, even though a missing file only means there are no reminders. It should print an empty listing and succeed, the way the read-only `due` path is meant to, so first-time use does not look like an error.

RunList walks the stored records through ForEachStoredRecord. When the file cannot be read, that helper always calls ExplainUnreadDataFile with missingIsEmpty set to false, so a file that simply is not there yet is reported as a failure and `list` exits with kExitFailure. LoadDataFile already takes a missingIsEmpty choice. I would rather give ForEachStoredRecord the same optional flag, defaulting to false so other read-only callers keep today's strictness, than special-case the missing file in RunList. RunList then passes true.

With the flag set, a missing file should mean the callback never runs. In the plain listing that means no lines. In the --json case, json->Finish() should still produce a well-formed empty result. A file that exists but is unreadable for another reason must still fail, and that depends on how ExplainUnreadDataFile tells the two apart. Tests should cover three cases: `list` and `list --json` on a missing file exit with kExitOk and show no reminders; an unreadable file still exits with kExitFailure; and a damaged file now lists its readable records with a warning on the error stream.